When the DF1 scanner waits for a reply on a serial port, it wakes for nearly every byte the line delivers. That costs CPU time and context switches for each frame. I want a waiter that knows how many bytes are coming to sleep until they have all arrived. Reads must keep returning whatever is already queued, and a hang-up must still wake the waiter.

At the moment Configure puts the port into raw mode with tcsetattr and keeps only the baud rate and the bits per character. Nothing lets a caller say how much input makes the port readable, so the wait returns as soon as there is any byte at all. The scanner usually knows how much is coming: the DLE ACK pair, or a reply of known size. I'll let the caller set a ready count that becomes VMIN, with VTIME at 0. The descriptor is non-blocking, so a read still returns at once with what is queued. I'll clamp the count to 1..255 and store 1 as VMIN 0, since 0 and 1 poll the same.

Setting the count happens once per frame. tcsetattr reads the settings back to check them, so I'll keep the last termios in the class (this needs termios.h in the header) and apply it with a single TCSETS ioctl. I'll skip the call when the count hasn't changed. Configure resets the cached mode and sets readyCount_ to 1. The serial layer's wait sets the count back to 1 for any-byte waits. The fill path has to rely on reads that never block. A test should check that a wait with 3 of 5 bytes queued times out, that 5 bytes wake it, and that reads still return 2 and then 3. It should also check that a count of 1000 is clamped, and that a hang-up wakes a wait held at 255.